Two context menus, the clock's menu and the view's right-click menu, each declare an identical private struct pairing a command, a string resource and a suffix. Each also has its own loop that translates those items. That is duplicated code that can drift apart. Both menus should share one definition and one way of translating a table of menu items, and their behaviour should stay exactly as it is.

Right now this file defines a local MenuText struct with command, text and suffix fields, then a constexpr kMenuTexts table. In FillMenu it loops over that table and calls TranslateMenuItem on the popup for every entry. The view's file repeats the same struct, and its ShowContextMenu the same loop. The only real difference is the item list. The struct belongs next to TranslateMenuItem in the shared translation header, and the loop belongs beside it as TranslateMenuItems, which takes a std::span<const MenuItemText>. A span accepts the constexpr arrays directly, so neither caller needs templates or size arguments. The header needs <span>.

The new helper ignores the bool that TranslateMenuItem returns, just as the old loops did. A missing item or a missing string resource therefore behaves the same as before, and I am not adding error reporting here. After this, this file only renames its table type and replaces the loop with one call, and the view gets the same edit. A test should check that a table of items translates exactly as calling TranslateMenuItem on each one does, including nullptr and "..." suffixes.